The seed writer carries its own split between SQLite and PostgreSQL. It keeps the connection, a flag for which engine it is, per-table prepared SQLite statements and a PostgreSQL COPY writer, and it chooses among them itself. The same kind of engine branching is spread across the schema loader, the migrator and the migrate command. Seeding should behave exactly as it does now, but the writer should no longer know which engine it is writing to.

Today SeedWriter holds m_db and m_sqlite. On SQLite it prepares one SqliteInsert per table on that table's first row, keeps it in Table::insert, and binds values through SQLite's own interface by way of statementFor and insertSqlite. On PostgreSQL it holds a PgCopyWriter in m_copy. Every append has to branch on the engine. The other modules are moving engine-specific behaviour into SiteEngine: dialect mapping, settleSchema, migrationEnding and setUpAccess. The seed writer should follow, so a new engine does not mean another branch here. PgCopyWriter is becoming a RowSink with append and flush overrides. I give SeedWriter a single std::unique_ptr<RowSink> m_sink, taken from the connection's engine through SiteEngine::rowSink. Table keeps only its columns and count. tableFor still checks the number of values against the DDL's columns.

The SQLite prepared-statement path moves into a sink of its own. It must still prepare lazily, once per table, and still bind directly, since binding by placeholder name costs more than the insert. flush() must still run before the commit. A failing insert must still throw SeedError with the table and the engine's message. The .cpp and the SQLite insert code need moving, and the header comment should name the sink. Tests should seed both engines and check that the counts and row contents are unchanged. They should also check that a bad row throws SeedError naming the table, and that rows not yet sent are dropped when the writer is destroyed before flush().